The sound manager tests name their file-scope constant for the game mode in lower camel case (`gameMode`). That reads like a local variable and clashes with the naming convention the project is moving to, where constants are written in upper snake case. The sibling test files (sound media, key store, audio mixer) are getting the same treatment. The goal is consistent naming for constants across the test suite, so a reader can tell at a glance what is a fixed value and what is state. Test behaviour must not change at all.

Right now the sound manager test file defines a file-scope `constexpr uint32_t gameMode = 306` inside the `sound_manager_test` namespace. The fixture helpers `playNow` and `startCrossFade` pass it to `manager->startStream` and `manager->playMusic`, and so do several individual tests. Those include the stream-start test, the retarget and cross-fade tests, the fade-out/resume test, the self-closing stream test, and the silent-device test.

Nothing is broken. The issue is style. Its camel-case name looks like any local, while the neighbouring test files are renaming their file-level constants to upper snake case. Examples are `GAME_FOLDER`, `RATE`, `PEAK_LIMIT`, `GAME_KEY`, and mixer mode names like `MODE_LOAD_MEMORY`. Leaving this one behind would make the convention inconsistent within the same suite.

The simplest approach is a pure rename to `GAME_MODE`, keeping the type, value 306, and `constexpr`. I considered dropping the constant and inlining the number at each call, but that would scatter a meaningless 306 through a dozen calls. Turning it into an enum would be heavier, and the manager's API takes a plain integer mode anyway. A named constant is right; only its spelling changes.

The main edge case is completeness. Every use has to switch, or the file won't compile. That makes the compiler a reliable check for missed references. The uses are in the fixture helpers, in `StartStreamOpensAddsSyncPointsResumesAndPlays` (three calls), `PlayingTheCurrentPieceOnlyRetargetsItsFade`, `SecondPlayDuringCrossFadeClosesTheOutgoingPieceAtOnce`, `RequestingThePieceThatIsFadingInKeepsItPlaying`, `MusicStartedFromSilenceFadesInAndBecomesCurrent`, `FadeOutStopsWhenSilentAndTheNextStartResumes`, and `StreamsCloseThemselvesOnlyWhileSoundIsAvailable`. The standalone `SoundManagerSilent` test is also in the same namespace and uses the constant twice. I also need to make sure no other identifier in scope is already spelled `GAME_MODE`, such as a macro from a project header. A macro of that name would silently substitute here, so that still needs a quick look.

Other files are being renamed in parallel, and some of those renames touch production identifiers. For example, the mixer mode constants move to names like `MODE_LOOP_NORMAL`, and the key value types become `STRING` and `DWORD`. This file doesn't reference those, so it doesn't depend on them beyond building together with them.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down exactly what they did before: the exact mixer call sequences, fade volumes, and current-stream transitions, all with the same mode value passed through. A clean build and an unchanged pass of the suite confirm the rename is complete and behaviour-neutral.